Once a web has been captured, the only way to refresh it is to run a full capture again. There is no way to ask the server again for the files already kept and replace only those that changed. Users want an Update command in the Capture menu, next to Start, with its own shortcut, so that a kept copy can be brought up to date cheaply.

Today CreateActions registers Start, Stop and Resolve links, and the Capture menu lists only those three. All capture work goes through RunCapture, which builds a TCaptureRun from CaptureSettingsOf. I'm adding an Update action bound to RunUpdate with Ctrl+F5. Start already has F5 and Stop has Shift+F5, so the three stay together. It goes into the Capture menu loop between Start and Stop. RunUpdate and RunCapture will share one StartRun(update) so the guards and setup stay in a single place. The update flag and the DeleteGone option only change the settings passed to TCaptureRun.

Update only makes sense once something has been kept. So the model's CommandEnabled gives kUpdate the same rule as kResolveLinks: a web, not running, and a nonzero CapturedCount. RunUpdate also checks CapturedCount itself, in case the shortcut fires while the action is disabled. Other things change with this: the enum gains kUpdate, the options tab gains a delete-gone checkbox, and the summary gets update counts. Tests should pin that Update is disabled with no captured files and while a run is going. They should also check that Ctrl+F5 triggers it and that the summary reads "Update complete".